Corvelane holds its data folder through a lock file kept inside it. If that file is deleted while a copy runs, a second copy can lock a fresh file in its place and run on the same data. Deleting anything in the folder should never let two copies share it.

Right now holdDataFolder creates the support folder and calls FileLock::tryLock on liveLockFile(dataFolder_). The flock belongs to that file's inode, not to its name. Once someone unlinks the file, the next copy opens a new file at the same path and locks it without any conflict. The cleanest fix is to lock the folder itself. I can open the directory read-only with O_DIRECTORY and flock that descriptor. It reuses the same locking path tryLock already uses, so the error handling stays in one place. A read-only descriptor means a folder that cannot be written is still locked, like the read-only fallback for files. O_DIRECTORY makes a missing path, or a file where the folder should be, throw instead of being locked.

Everything else that checks the lock has to look at the folder too. CueClient's inAnotherSession test should call isHeld(dataFolder), and its test should take tryLockFolder(data). The LiveLock include probably becomes unused in these places. isHeld now has to open a directory, so it drops O_NOFOLLOW and opens with O_NONBLOCK, so that a FIFO put at the path cannot make it wait. Tests should pin down four things: deleting files inside a held folder does not release it, a folder that cannot be written is taken exactly once, checking the lock neither creates the folder nor releases it, and a missing path or a non-folder throws.